The case tables in the strip tests (DocStrip.ItemsByFlags and LongStrip.ElementsByFlags) no longer match what the project's formatter produces. The same is true of the matching tables in the text-form tests. Because of this, a format check or a plain reformat of these files leaves unrelated whitespace churn behind. That churn hides real edits in later reviews. The files should be brought to exactly the layout the formatter emits. No test case, expected value, size, flag or comment may change, and the tests must pass exactly as before.

Today each entry in the `cases` vectors of DocStrip.ItemsByFlags and LongStrip.ElementsByFlags sits on its own line. Every entry is a braced DocCase or LongCase: input items or elements, a size, a flag value and the expected output. The loops after the tables run each case and compare results. Only the layout of the brace lists is at issue, not what they hold.

The formatter probably treats a braced list that ends with a trailing comma as a table. It packs short entries side by side in aligned columns, as long as the row fits the column limit. Entries that would overflow, or that carry a trailing comment, stay alone on their line. Some examples: the first aThenGroup case with its comment, the long 0x80/0x7F/… case, the 0x10003 case with its note, and the StreamBuilder entries. The one-per-line layout is probably older than the current formatter settings, so the formatter now rewrites these blocks. Its packed form has pairs such as the two 'A', 0xCC, 'B' cases on one row, with padding so the second column lines up.

I could mark these tables with format-off guards to keep one case per line. I could also drop the trailing commas so the packing stops. But guards spread exceptions through the test code, and changing punctuation just to steer the tool is fragile. Taking the formatter's output as-is keeps the files stable under the check and matches how the text-form tests are being reformatted together with these. Those tables get the same treatment: TextFormFromStream.Items and TextFormFromNativeString.Items pack their short entries the same way, and in places three to a row.

Correctness is the main thing to watch. The order of initializers in a std::vector sets the order the cases run in, so packing must not reorder, drop or merge anything. Each row must read left to right in the old top-to-bottom order. I check that every value survives as it was: 0x08 to {0x80}, 0x0C to {0xCF}, size 3 giving {'A', 'B'}, the letters cases at sizes 7, 8 and 2, and so on. Comments must stay attached to the right entries. That is easy here because every commented entry stays on its own line.

The widest new row, the pair of 0xF909/0xF90A/0xF90C cases in the LongStrip table, runs past 100 columns. So the configured limit is probably wider than that, and I would confirm it against the project's format settings instead of guessing. Nothing outside these tables needs to change. The ScopedProfile setup, the `letters` and `aThenGroup` helpers and the checking loops stay as they are.

No new test is needed, because behavior does not change. The current suite is the check: every case in all four tables should still pass with the same count of cases. Running the formatter again over the files should leave them unchanged, which confirms the layout is now the one the project's tooling wants.